The RES layer keeps its process-wide state in separate loose globals: the random-number states, the world origin offset, the recentre hooks, the resource manager and the current palette. This state should live together in one place. That way it can be reasoned about, saved and reset as a unit. Code and tests that touch it need to follow.

The util code currently defines dunRandomState, dunRand15State (starting at 1) and WorldOriginOffset at file scope. The recentre hooks sit in an anonymous-namespace gRecentreHooks. Other modules reach for RESMAN and CurrentPalette directly. I'm gathering all of this into one gRes object declared in RES/res_state.h. Callers then read gRes.WorldOriginOffset, gRes.dunRandomState, gRes.recentreHooks and so on. Behaviour should stay identical, including the initial rand15 state of 1, which the new definition probably needs to preserve.

I'm not keeping compatibility aliases or references under the old names. A single explicit path makes it obvious where shared state lives. It also stops stray writes from bypassing the aggregate. So every user has to change: the random and recentre functions in util, the palette lookup, and the tests that reset or seed these values. This object-statement test resets gRes.WorldOriginOffset in SetUp and TearDown. It also sets it to {50, 60, 70} before a PLACE, and that needs the new header included. The tests should still pin the same things: the seeded dunRandom32 sequence, the origin offset adjusting on recentre and resetting with a new world, and placement being offset by the world origin.